Running repair overwrites a disk's sector 0 with no way back if the rebuilt partition table turns out wrong. It can also silently drop partitions that the current table lists. Repair should save the old sector 0 first and refuse to drop partitions unless forced. A restore-mbr DISK BACKUP --yes command should put a saved sector back, so a bad repair can be undone.

Today the usage text says repair writes the partitions it finds into sector 0 of DISK. The only thing --force overrides is unreadable parts of the disk. Nothing preserves the sector being replaced. If the search misses a partition that the current table still lists, that partition is simply gone. I want repair to save the old sector 0 before writing. I also want it to stop when existing table entries would be dropped, with --force extending to that case too. Undo needs a user-facing entry point, so I'm adding a restore-mbr command registered in the commands map next to repair. It takes DISK, BACKUP and --yes, the same confirmation convention repair uses.

Restore also overwrites sector 0, so it saves the sector it replaces before writing. That way a restore of the wrong file can itself be undone. command_restore_mbr is declared in the command header, and its body probably lives with command_repair. It should reject a backup that is not exactly one sector long. Tests should pin down several things: the backup is written before sector 0 changes, restore refuses to run without --yes, and repair refuses to drop a listed partition unless --force is given.